Saving an INI file should leave untouched everything the program did not mean to change, and today it does not. If one comment line is in Windows-1250 while the rest is UTF-8, the whole file is read in one encoding, which garbles either the comment or the values. Line ends, blanks around "=", repeated sections and keys and stray lines also do not come back byte for byte. Saving host.ini can also drop edits the user made while the program ran. A host.ini that is empty, binary or not a drive and folder map should be kept aside as host.ini.bad and replaced by defaults, with one clear message for the user.

IniDocument parses text into sections and keys and writes them out again through serialize. The old test promised only that the first key wins, that sections merge and that comments survive somewhere in the output. It checked that the text starts with the first comment and contains the second, not that the output equals the input. So the document probably rebuilds its text from a model. It also probably decodes the whole file at once, either as UTF-8 or as Windows-1250, the way the URL cache store used to. A file mixing the two then comes back different from what the user wrote.

I want the document to keep the file's own lines, each with its line end, and to decode each line on its own. A line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1250. The sections and keys become an index into those lines. I considered normalising the file on save so it stays tidy. That is exactly what changes comments, spacing and line ends the user never touched, so I keep the raw lines instead.

The rules follow from that. Lookups stay case-insensitive. "[A]" and "[a]" are one section, listed under its first spelling. The first occurrence of a key wins, and keys lists each name once. Setting a value equal to the stored one writes nothing. A changed value rewrites only its own line, as "key=value" with CRLF. That line is the one the lookup found, even when it sits in the second copy of the section. A new key goes after the last non-blank line of the section's first copy, so before the blank line that ends it. A new section is appended at the end of the file. Removing a key lets a repeated key show through on the next parse. Removing a section drops every copy of it. The byte order mark belongs to the first line and must stay in place. A line with no "=" is kept and ignored.

The host side needs two more things. First, a change must not save stale memory over the disk. Host::setValue should read host.ini again before applying the value, so lines the user added by hand survive and are visible through Host::value afterwards. Second, the loader needs to tell a broken file from a real map. A readable file that contains a NUL byte, or has none of the known sections (Drives, Folders, Host, Programs, Commands, or one starting with "Drive "), gets renamed to host.ini.bad. Fresh defaults are then written in its place, and the problem text names the .bad path. A hand-written map with one bad line is still a map and must be left byte for byte.

The tests should pin all of this down. A mixed-encoding file with a BOM, LF and CRLF, spaced "=", a duplicate key and a stray line should round-trip exactly. After edits, the output should differ only where the rules say. Removing a duplicate section should leave nothing of it. The Windows-1250 test file should serialize back to its original bytes.

For the host, one test should prove a hand edit survives a later setValue. A loop over random bytes, an empty file and text without a map section should each yield a .bad file with the exact old bytes. Each case should also give the default values, a problem naming the .bad file, and defaults on disk. The config tests in the other files rely on the same per-line behaviour, so they need a look once the document changes.